In a crank-angle run (Calc_Type 3), positions where the linkage cannot be assembled are labelled wrongly. The result table's row labels, the plot's axis marks and the polar plot's step number all read the angle from the solved link angles. An unsolved position has no solved angle, so its label is blank or wrong instead of its crank angle. This shows up most on a turned ground link. Every position should be labelled with its crank angle, whether it assembled or not.

Row_Label, Point_Label and MyPolarStep all take the crank-angle label from m.Theta[i][0] when Calc_Type is 3. SolvePosition fills that entry only when it solves a position: it adds Theta1_Deg to the crank angle measured off the ground link and wraps the sum by the angle mode. When a position cannot be assembled, that entry is probably never written, so the label shows whatever it happens to hold instead of the crank angle. I want the label worked out from the position index alone, so it no longer depends on whether the solve succeeded. I also want the conversion from ground-relative to displayed angles to live in one place. I'll move SolvePosition's inline expression into a Shown_Link_Angle(m, degreesOffGround) helper. SolvePosition keeps applying the 360→0 fix for Theta[0][0] in Absolute mode. All three label sites then call one crank-angle function built on that conversion, rather than each reading m.Theta.

The test should turn the ground link by 30 degrees, so that a run from 0 to 360 turns the crank from -30 to 330 degrees off the ground link. With Ignore as the answer the run continues past bad positions. For every i, Assembled[i] should match the closed-form reach check: the crank-pin-to-pivot distance, sqrt(25 − 24 cos), must be at least 1.5. Both the table's row cell and Point_Label should read 15·i. That leaves exactly three unreachable rows, at 15, 30 and 45 degrees.